Loading a panel configuration file today checks only the header's title and that the version is not newer than supported. A file whose version byte is damaged, or one with extra bytes appended, can still be read as if it were good. Such files should be refused as an invalid file type.

Right now `Load` reads the header, rejects a missing title or a version above `CurrentVersion`, and then hands the file to each part's `ReadFromFile` in turn. Each part decides from the version how many records it reads. Nothing compares that total with what the file actually holds. A wrong version byte makes the parts read the wrong layout, and trailing bytes are silently ignored.

Every version has a fixed record count, so I can work out the exact expected size. I start from `RecordCount`. Before 108 I take away the GSM items. Before 107 I take away one more record, because the second general setup record was shared with the outputs. Before 104 I take away the difference between `RuleCount` and the old rule count. The CBE reader still hard-codes 32 for old files, so that value needs a named constant, `OldFileRuleCount`, used by both places. The total times `TPX10ConfigRecord::DataSize` is the expected size.

I compare that against the size the file had when it was opened, and a mismatch raises the invalid-file-type error. For this, `platform::File` has to record its size at open time: from fstat for real files, and the buffer length for files in memory. That value must also survive moves. Measuring the size at open time avoids a second stat.

Tests should cover these cases:
- an exact-size file loads for each version boundary (103, 104, 106, 107, 108);
- one extra byte is refused;
- one missing byte is refused;
- a version byte changed to another valid version is refused.